The soil Monte Carlo benchmarks compare the handle's stress increases against recomputing stresses and against re-reading each sample's text and analysing it in full. A real run of the classic input also produces a report, a plot file and a message file, and none of the benchmarks measure that. Without it the comparison understates what a per-sample classic run costs. I want a benchmark that includes taking those files as text, so the comparison is fair.

SoilMonteCarloReadInFull builds two sample texts from the host problem with sampleTexts(hostProblemOf(exampleText())). Each iteration it alternates between them and calls veldor_read_text and veldor_analyse; after the loop it reports per-core samples per second through countSamples under MeasureProcessCPUTime. That covers reading and analysis. It stops before the output a classic run hands back, so the gap between the handle path and a classic run per sample looks smaller than it is. I want a sibling benchmark that does the same work and also pulls the report, plot and message texts after every analysis. It stops short of spawning a process or touching disk, since those costs belong to the environment, not the library.

I add a new benchmark rather than extending the existing one, so both numbers stay and the share that file generation adds can be read off directly. Each text uses the query-then-fill convention. First I call with a null buffer and zero size to get the length, then resize one reused string to length plus one for the terminator, then call again to fill it. Reusing one string keeps allocation churn down after the first iterations, so most of what gets timed is text generation. DoNotOptimize on the buffer keeps the calls from being discarded. I still need to check that the report function's extra null argument is the right default selection. The header comment above SoilSample also needs a clause for the new case.